When overrides are mapped onto settings, an integer that lands as a member of a section (a name with one to three dot-separated parts) is written as its full decimal text, whatever its width. The settings store's integer is 32 bits, so a member such as 5000000000 ends up holding a value no integer read of that member can represent. Member integers should be stored as the store's own 32-bit integer, keeping the low 32 bits read as signed, so 5000000000 becomes 705032704. Group lines (four-part names) must keep all 64 bits as they do today.

In TransformVeltoSettings each override value is dispatched on its JSON type. Boolean and float go through the matching typed writers, null is written as an empty string, and objects and arrays are dumped as text. Integers are the exception. Signed ones are written with WriteString of std::to_string of the int64_t, and unsigned ones the same way from uint64_t. The comment there says integers are written whole, whatever their width. So a member integer is stored as text that may not fit the store's 32-bit integer, and the existing test pins that behaviour with "5000000000" for the Wide member.

I want a member integer to behave exactly as if it had been written through WriteInteger. The obvious alternatives are to clamp to the int32 range, to reject wide values, or to keep writing the text. Clamping and rejecting both invent a policy the store does not have. Keeping the text leaves members holding values an integer read cannot represent. Taking the low 32 bits matches ordinary 32-bit truncation and gives one rule for every input. So both integer cases fold into a single WriteInteger call, fed by a small helper placed next to GroupValueText.

The helper takes the raw 64-bit pattern: it reads uint64_t for unsigned JSON values and int64_t cast to uint64_t otherwise. It then narrows to uint32_t and reinterprets that as int32_t. Going through the unsigned types keeps the wrap well defined for negative inputs. Group lines are a separate path and must keep writing the full 64-bit text. I leave that path untouched, and the new comment says so.

The edge cases I want covered are these:
- 4294967297 becomes 1.
- 4294967295 becomes -1.
- 2147483647 stays as it is.
- 2147483648 becomes -2147483648.
- -1 stays -1.
- -4294967297 becomes -1.
- 5000000000 becomes 705032704.
- The uint64 maximum becomes -1.
- The int64 minimum becomes 0.

The uint64 maximum matters because nlohmann keeps it as number_unsigned. The int64 minimum checks that the signed path does not overflow.

For tests, the existing expectation for Wide becomes "705032704", with a note that it is the low 32 bits. A new table-driven test writes each value at every depth: a one-part name into Default/Default, a two-part name into Default/S, a three-part name into C/S, and a four-part name into group G of C/S. It reads the members back as strings and expects the 32-bit form. For the group, it reads the lines with ReadStrings and looks for "FourN=" followed by the full 64-bit text. That one table pins both sides of the rule, so a later change to either path cannot silently change the other. A SCOPED_TRACE on the JSON dump makes it clear which value failed.